The article typing window only marks each character cell as right or wrong. Learners practising Wubi get no help when they are stuck. The window should show the Wubi code and the coding rule for the character or word being typed, play the typing effects and read-out, and colour the cells to match. Hints follow the configured edition (86 or 98) and stay off in competition mode. The hint area and the effects panel need room, so typed text must not run under the hints and the test-mode box must leave space beside it.

Right now Form2 builds its panel, wires the input box (text3_) to the session through onInputChanged and the keyWentDown/keyWentUp signals, and repaints the character cells in refresh(). For each cell, refresh() turns the judge's cell state into an int, compares it with shownState_, and only then computes cellColours and sets the palette. Colour depends only on the judge state, and nothing else in the window reacts to typing. Code hints, an explosion effect and read-out need hooks into the same events, plus the power to change a cell's text colour.

I don't want the hint logic to grow inside Form2, so I'm putting it in its own object that Form2 owns through a unique_ptr. It is built right after buildPanel(), because it needs the finished cells_. Form2 calls into it at fixed points: keyDown and keyUp from the input box lambdas, beforeInput with the new text and afterInput around session_->inputChanged, afterLoad once loadWindow has marked the next cell, unload at the end of unloadWindow, and sync at the top of refresh(). The helper is a friend and Form2 exposes it through hints(), so tests can reach it. The table loading in the hints code already returns nothing in competition mode or for any wboption other than "0" or "1", so Form2 doesn't need to check for that itself.

The cell repaint is the subtle part. If hints can recolour a cell's text while its judge state stays the same, the int cache would skip the repaint and the colour would never show. So I compute cellColours first and let the hints override cc.text. Then I cache a qint64 with the state in the high 32 bits and the text colour in the low bits, and shownState_ in the header becomes an array of qint64. It is still filled with -1, so every cell paints on the first pass. refresh() checks hints_ for null, because it may run while the panel is still being built. The other hooks call hints_ without a check. I still need to confirm that textChanged can't fire onInputChanged during buildPanel, before hints_ exists.

Layout has two constraints. The hint area lies over the bottom of the input box, so text3_ gets reserveBottom(px(6630 - 6000)), a bottom viewport margin that stops the last lines scrolling under the hints. Frame3, the test box, shrinks from 10860 to 6000 twips wide so the effects frame can sit beside it. Its four mode radio buttons move to 2520 + 860·i with a width of 840. The last one then ends at 5940, inside the frame, so Label17 and whatever else is in the frame keep their places. Those other controls in Frame3 still need a check that none of them reaches past 6000.

Cost matters too. sync() and cellTextColour run on every refresh(), which happens on each key-up and each input change. So the hint object should do cheap lookups there and keep the table loading for afterLoad.

Tests should pin down a few things. A change in text colour alone, with the same judge state, must repaint the cell's palette. In competition mode no tables load and the cell colours match plain cellColours. With wboption "0" or "1", the expected edition loads. Typing runs the hooks in order without crashing, including before anything is loaded. The radio buttons in Frame3 fit inside the frame's new width.